Ejecting drives happens along two paths today: an explicit eject of drives the user names, and a trigger such as "Eject & Sleep" where the core chooses the drives. Each caller has to drive that flow itself. The class that owns the ejector should run both paths. It should skip any run while another action is in progress, so ejects never overlap. When drives are ejected but the system then fails to sleep, the user should see that clearly.

Right now this class only exposes configuration: the ejector, the delay before refreshing after an eject, and the time-out for a sleep-triggered eject. Running an eject is left to callers. That spreads the "one action at a time" rule, the status reporting and the handling of each trigger across callers. I want two coroutine entry points here. The first takes an explicit list of drive IDs plus a TriggerReason and makes one attempt. The second takes only a TriggerReason and lets the core plan which drives. Both take a BerthkeepActionContext by reference. That keeps the per-run state, probably the busy flag and the status sink, outside this class. So the context must outlive the awaited task, and I'll note that in the comments. I take the drive IDs by value so the coroutine owns them across suspension points.

Each run must return without doing anything if another action is already running. Elsewhere I'm adding a sleepRequestFailed status that counts ejected drives, with singular and plural wording, for the case where sleep won't start after a successful eject. The implementation needs QCoroTask and the context header. Tests should pin down the no-op when busy, that explicit ejects use only the named drives, and the status text for one drive and for several when sleep fails.